The calculator test suites carry cases that duplicate coverage or pin down small conversion details, such as the noise-figure-to-temperature mapping, and they add upkeep without guarding much. I want the suites trimmed to the cases that still earn their keep, so they stay lean and quick to maintain.

In this file, the EntryTemperature test checks that a 0 dB figure and 0 K give 0 K. It also checks that a 3.0103 dB figure maps to about 290 K, that a Kelvin entry passes through unchanged, and that an Auto entry follows the gain: 1.0 adds nothing, 0.5 gives 290 K, and 0.1 gives 2610 K. This is the textbook T = 290·(10^(F/10) − 1) relation plus the passive-loss rule. The chain-level tests, such as ChainGainOverTemperature and NoiseKindOf, already exercise this file. So I'm dropping the separate test rather than reworking it.

The same pruning is happening across the other calculator suites. It drops the wind-load speed-squared check, the antenna template cases, ModcodCodeRate, and the per-range scintillation limits. Of the scintillation fit test I keep only the positivity sweep. I also fold the menu test's list into fewer lines. After the cut I'd still check that nothing in this file depends on the removed test's includes or helpers. The remaining tests should build and pass unchanged. EntryTemperature itself stays, since only its test is going.